A whole statistics load run with no window between its steps still goes one line at a time. It reads the file, then reduces each line, reads its figure and adds it to the total. On large files this is slow. Loading a whole file should be faster, and on big files it should use a second thread. The points, the texts, the running total and the summary must stay exactly what the step-by-step load gives. When reading fails, the current lines must stay as they were.

Today RunWholeLoad takes a StatisticsLoad that has already opened the file, and RunLineSteps walks every line. For each line it applies the record rule, reads the figure, calls onPoint and adds the figure to the running total. The file-reading side now offers LoadReducedFile. That reads, splits and reduces the file and reads every figure up front, on two threads from TwoThreadLoadBytes on, and stores a figure as NaN when its text is no number. So I want a second entry point that takes the file and the WorkingLines. It replaces the lines only after LoadReducedFile returns, so a failure leaves them alone. It then builds a StatisticsLoad over those lines, which are already reduced. In file order it calls onPoint for each index whose figure is present, passing lines.line(index) as the figure text. This probably holds because the record rule leaves a reduced line as the figure text; I need to check that against what RunLineSteps hands to onPoint. Finally it runs finish().

The running total can't simply be summed in a different order, or floating-point results would drift. So StatisticsLoad needs addFiguresToTotal(reduced). It should add every figure in order from 0, and it can reuse firstTotal and summedCount where the reader has already summed a prefix. The existing RunWholeLoad stays, and the test helper picks between the two paths. A test should load the same files both ways and compare points, texts and totals exactly. It should cover lines whose figure is no number, CR/LF edges, and a low twoThreadsFrom so the two-thread split is exercised. It should also check that a failed read leaves the lines unchanged.